Copying an SQLite database for reading fails or silently skips parts when the path contains bytes that aren't valid in the locale's encoding (for example, legacy filenames on Linux). The contents copy, the companion-file existence check, and the immutable URI all need to handle any on-disk path so that such databases open like any other.

Right now SqliteDatabase::copyFrom reads the source through QFile constructed directly from the path. It checks for companion files with QFileInfo::exists(path + suffix) and builds the immutable URI from QFile::encodeName. All three go through Qt's locale-based name conversion. So a path whose raw bytes didn't round-trip into the QString can fail to open. A companion file like the journal or WAL can also look absent and be skipped, which would leave the copy inconsistent. The same problem runs through the other platform readers, and I'm moving them all onto a shared NativePath/PathInfo layer. Here that means using NativePath::openForReading for the input, PathInfo::of(...).exists() for the companion test, and NativePath::encode in immutableUri.

Only the source side needs this. The destination is a temporary file Qt created, so its name is ordinary. copyCompanion probably reaches copyContents, so it benefits without further edits, though that is worth confirming. A test should create a database plus a companion file under a directory with non-UTF-8 bytes in its name. It should check that the copy succeeds, that the companion is carried over, and that the immutable URI percent-encodes the raw bytes.